The high-score holder's name has no length limit today, whether typed in after a new high score or read from Orvo.dat at start-up. A very long name should be cut to its first 255 characters, so the high-score line stays a single line.

At start-up, Form_Load assigns the text read from Orvo.dat by readTextRecord straight to High_Name. In finishGame, the answer from the InputBox is passed through storableText and then stored whole. Nothing caps the length on either path. A name of a thousand characters loads as is, and a typed name of hundreds of characters is kept and written back by storeHighScore.

I'll add one helper, boundedName, beside readTextRecord. It keeps the first kLongestName (255) characters, and I'll call it at both places High_Name is set. Cutting is better than rejecting. An over-long Orvo.dat is still readable, so failing the load would be too harsh. At finishGame the score is already taken, and truncating there is quieter than re-prompting. In finishGame the cut comes after storableText, so the quote replacement runs first. kNobody is short and needs no cut.

Tests should check three things. A 1000-character name file loads as 255 characters with no dialog shown. A 300-character typed name is stored as 255. A separate test row covers a 10 MB name file, which should still fail to load.